The weather icon cache is a process-wide singleton reached through a static Instance() and torn down with Destroy(). Tests must remember to destroy it, and its lifetime is easy to get wrong. It should instead be an ordinary object with one owner per session, and its test should follow that.

Today WeatherIconCache lives behind a static unique_ptr. Instance() creates it on first use, and Destroy() resets it. WeatherFeature::Start hands that Destroy call to ProcessObjects, and the test fixture calls WeatherIconCache::Destroy() in its destructor so no state leaks between tests. This is moving to owned objects. ProcessObjects now keeps a weatherIcons member, made once per session and released in a fixed order. So the cache gets a defaulted constructor with copying deleted, and Instance and Destroy go away.

The test then makes its own WeatherIconCache on the stack, so the fixture destructor has nothing to clean up and is dropped. What the test checks stays the same. Drawing icon "32" puts non-transparent pixels inside the rectangle and leaves the corner transparent, and a missing icon is remembered. Each test now starts with a fresh cache by construction. Other callers of Instance() probably still need a look so they take the cache from the context instead.